Joining files onto an existing output destroys its permissions. The old file is deleted and recreated, so it ends up with default permissions rather than the ones the user set, such as 0640. A successful join should replace the contents while keeping the output's permissions.

Today CreateOutput checks whether OutputFileName exists. If it does, it deletes the file, and if the file is still there it throws "Unable to overwrite the file …". Only after that does it call Writer.StartFile. Deleting first means the writer always creates a brand-new file. My understanding is that the writer's driver goes through a temporary file that takes the permissions of the output it replaces, so the early delete is exactly what throws those permissions away.

The fix is to stop deleting and let StartFile write over the existing path. I record beforehand whether the file existed. If StartFile throws EOSError and the file existed, I turn that into the same "Unable to overwrite … blocked by other application" message users already get. If the file did not exist, I rethrow the original error, because a failure on a new path is a different problem and should not be reported as a blocked file. This needs platform/Exceptions.h for EOSError.

The join-safety test should chmod the old output to 0640 and then run the join. After it, the output should decode cleanly, be the only file left in the directory, and still have mode 0640.